Reading a workspace file is currently capped by the upload limit (maxUpload). With the default setting, any file over 16 MiB cannot be read or pushed, even though the file isn't being written. The refusal message also points users at the maxUpload setting, which is the wrong setting to change. Reads should have their own limit: the largest file one reply can carry, 64 MiB, the same as a message line's limit. The upload limit should keep governing writes only. Error messages and the header documentation should describe this split, including for edits, which both read and write.

Right now `Workspace::Read` checks the stat'd size against `maxUpload_` and passes that same value to `ReadWhole`. `TooLarge` then builds "文件大小 N 字节，超过上限 M 字节（配置项 maxUpload）". The header comment gives the reason as "what may not be written whole need not be read whole". That coupling is the problem. The upload limit is a policy knob for what we store. What a read actually has to respect is how much one reply can carry, and that is a message line's 64 MiB, the same bound `kMaxListing` already uses. Raising or lowering maxUpload should not change which files can be read, and the error should not send users to that setting.

I'll add a separate read limit to the workspace record. That means a `kMaxRead` constant next to `kMaxListing`, a `maxRead_` member, a `MaxRead()` accessor, and an extra `maxRead` parameter on `Workspace::New`. The parameter gets a default of `kMaxRead`, so existing callers keep compiling and get 64 MiB. `New` normalises it the same way as maxUpload: a value of 0 or below falls back to the default. I considered reusing `kMaxListing` directly. But that is a `size_t` sized for listings, while file sizes here are `int64_t`, so a separate typed constant keeps comparisons with `info.size` free of casts. It also states what the number means. Making the limit a constructor argument, rather than hardcoding it in `Read`, lets tests set a tiny read limit without touching the upload limit.

`Read` switches to `maxRead_` for both the pre-read size check and the `ReadWhole` cap. The growth case, where a file gets bigger after stat, stays bounded by the same number. `TooLarge` drops the setting hint, since no configuration key is involved now, and reads "超过读取上限 M 字节". `Edit` reads and writes, so its comment should say that the read uses the read limit and the edited text the upload limit. Whether the write side of Edit actually enforces maxUpload still needs a look.

Tests should pin the new boundary and message. The hostile-workspace test builds a workspace with upload limit 0 (so the default) and read limit 10. With that, an 11-byte file is refused, a 10-byte file reads, and a default workspace refuses sparse files of 64 MiB + 1 and 100 GB with the exact new text. The push_file tool test's expected error changes to quote 67108864. The old 16 MiB "limit.tpl" case goes away, because it no longer sits at the boundary.